The same "open a picture file read-only, retrying when a signal interrupts the call" code is copied into several places: loading, size probing and MPO detection. Any fix or tweak to how picture files are opened must be repeated in each copy. Every caller should share one way of opening, so they cannot drift apart.

Today OpenForReading and FileSize in this file each encode the name with QFile::encodeName and call ::open with O_RDONLY | O_CLOEXEC in a loop that retries while errno is EINTR. PictureFileSize, IsMpoFile and LoadPictureFile elsewhere repeat the same lines. I am lifting that loop out of LoadPictureFile into OpenPictureFileForReading, declared next to LoadPictureFromFd. It returns the descriptor, or -1 with errno left as ::open set it. Each copy then becomes a single call. I keep the signature as a bare int rather than returning an owning wrapper, because the callers already differ in what they do with the descriptor. OpenForReading throws EPictureError. FileSize takes it into TFd. The others hand it to their own closers.

The behaviour in this file has to stay exactly as it is. The flags and the retry stay the same. The failure handling also stays: the German error message in OpenForReading, and the empty QSize from FileSize. FileSize still checks FileExists before it opens anything. A test should check a few things. A missing file still makes OpenForReading throw. FileSize still returns an empty size for a missing or unreadable file. A valid picture still loads and reports its size. The EINTR retry is hard to test directly.